A demo account can only be built as embedded files today. I want init-demo to be able to create it directly on a server database when a server connection is given, with the copied account fully usable there. That means the dialect's functions and catalogue in zxsystem must be installed as part of the same all-or-nothing copy, so a failure leaves nothing behind.

Today copyAccountToServer opens one transaction and does everything in it. It drops the schemas when `replace` is set and creates zxsystem. It then either adds the account's rows to an existing system or copies the system database. After that it copies the meta and data databases. Nothing in that sequence installs the server-side functions that the copied account needs. Running them afterwards from the caller would mean a second transaction, so a failure there would leave a half-set-up account on the server. The meta copy's search path also includes zxsystem, so the functions probably need to exist before meta and data are copied.

I'll give the function an optional ServerSetup callback, a std::function taking the Connection and an error string. It runs right after the system tables are in place and before the meta copy. I'll forward-declare Connection and default the callback to empty, so existing callers are unchanged. I prefer this to having the db layer call the sql functions itself, because the installer belongs to the sql dialect code and the callback avoids tying the two together. The init-demo server path then passes installPgFunctions. A test should check two things: a failing callback rolls back the whole copy, and an empty callback behaves as before.